A status item can only be decoded and drawn when the variant delivers a new value for it. Other code also needs to refresh one status item's octets and display from its current value, for example after items are registered for a variant. This should read through the handle kept for that item, and it should do nothing for items that do not belong to the variant registered last.

Today `HandleStatusRecord` finds which `StatusItem` the delivered `itemHandle` belongs to. It then picks the `StatusOctets` member and decoder for that item in a switch. It reads into a copy with `GetArrayValue` on that same `itemHandle`. If the decode fails it keeps the old array; otherwise it stores the array and calls `applyDiagSteps`. The A10 items return early because they are registered but shown nowhere. All of this depends on the handle passed in with the notification, so no other caller can run it for one item. I'll move everything after the match into a member that takes the `StatusItem` and reads through `handles_[i]`. It returns early when `active_[i]` is false or the handle is 0. `HandleStatusRecord` keeps its matching and its `bool` result and simply calls the new member.

One thing to check is that a successful match in `HandleStatusRecord` always means the item is active with the same handle in `handles_`. If it doesn't, deliveries could now be dropped silently, so the matching code and the registration code still need a look. I also need to find the places that should call the new member, probably right after registration.

Tests should cover these cases:
- Decoding a registered item on demand draws the same thing as a normal delivery.
- Items that are inactive or have a zero handle are not read and not drawn.
- A10 items are never read.
- A failed decode leaves both `Octets` and the display unchanged.